A replacing load from CSV, plain text, fixed-width or XML into a grid with fixed footer rows loses those footers. The footer rows should stay last, keeping their texts, heights and cell objects, just as they already do when rows are inserted or pasted.

Today SetRowCount keeps the floating footer's row last, with the fixed footer rows. Fixed footer rows without it are left for the caller to place, so cutting or extending the count leaves them wherever they were. AddDataRows already keeps them by calling ResizeRows with FooterRowCount(), which moves the last footer rows so they keep their place from the end. The replacing loads, ReadCSV and LoadFromFixed, call FGrid.SetRowCount directly and so strand the footers. Making SetRowCount itself move the footers would also change its meaning for every other caller. So I'd rather add a public SetRowCountKeepingFooters that wraps ResizeRows with FooterRowCount(), and have AddDataRows use it as well.

The file code then sizes rows through its own SizeRowsToFile helper, which probably ends up calling this. I'll update the comment on SetRowCount to point at the new method. Tests should load a second grid saved without fixed cells through each format (LoadFromCSV, LoadFromFile, LoadFromFixed, LoadFromXML). They should check that the fixed column stays as it was, the data lands in rows 1..5, and the footer rows end up last and whole.